Starting a job has two gaps. If the Kdms folder exists but its default "DB" subfolder cannot be created (for example, a plain file sits at that path), the start should stop with a critical "Cannot create default database folder <path>" dialog naming that path. It should not carry on or report something misleading. Also, the server and signer certificate folders the user picked last time should come back from the main window state file. A server folder is reused only if it holds a database index; otherwise the configured certs folder applies. A signer folder is reused as stored. Both appear in the task XML and are saved again on close.

The current start test covers one failure. A plain file sits where the Kdms or Certs folder should be, and the start stops with "%1 database folder cannot be found". The Kdms folder is checked first, so the Certs case still ends up with a Kdms "DB" directory. The test does not pin down the dialog kind, and it says nothing about a folder that exists but whose default "DB" subfolder cannot be made. Start-up probably calls mkpath on that subfolder and ignores the result. I want that failure reported as critical, with the message "Cannot create default database folder %1" naming the full "DB" path.

To test this without touching other cases, I give each case its own parent folder, "caseN/<key>". I store the key pointing at that folder, then write a file either at the folder itself or at folder + "/DB". That way the existing "cannot be found" cases and the new blocked case share one loop. The expected argument is always the path of the file that got in the way. In the blocked case, kdmsChecked is false because getKdmsFolder() + "/DB" is a file, not a directory. I also assert Dialogs::Critical for every case, since the kind matters as much as the title "Vantor".

The second need is remembering the certificate folders. On a first run there is no state file. The window should open at 1024x768 with no last subtitle file, and task->serverCertDir and task->signerCertDir should both fall back to g_settings.getCertsFolder(). Once the user has picked folders, they should be read from MainWindow_serverCertDir and MainWindow_signerCertDir. The two are treated differently on purpose. A server folder is only useful if it holds a database index, DB/serCrt_db_content.xml. A folder with just an empty DB directory should fall back to the configured certs folder, not be trusted. The signer folder is taken as stored even when it does not exist, because no index decides whether it is usable. I could validate it too, but that would silently drop a choice the user made. A missing folder is better left for a later step to report.

Beyond loading, the chosen folders must reach the job description. The task XML should contain SERVER_CERT_DIR and SIGNER_CERT_DIR elements, each on its own line, holding the effective values. When the window is destroyed, the effective values, not the raw stored ones, go back into the state file. So a server folder without an index is replaced by the certs folder on the next save. That needs code in the window's state load and save, in the task model, and in the XML writer. I still need to check where that state handling currently lives.

Edge cases are the empty first-run state and a server folder that exists without an index. A signer path that does not exist at all is another. Writing to the state file through a QSettings scoped to a block makes sure it is flushed before start() reads it. Resetting the window between iterations makes the save happen.

The test should pin down the fallback on first run, the index-gated server folder in both directions, and the signer folder kept as given. It should also check both XML elements and the values written back on close.